The timeline's export to the French spreadsheet is made by writing the international CSV and then rewriting each line, translating the header through its own table of French names. That table can drift from the columns kestrune-sim writes. The window's French export should come out exactly as --csv-fr writes it for the same run, from a single way of writing rows in either form.

Today Chronologie::csv builds the header from enteteChronologie and each row from ligneChronologie. It first packs the orbit's columns into the Releve's suite string. csvTableur then splits that text on line breaks and passes the header through enteteTableur, a map from English column names to French titles with units, and each row through ligneAuTableur. So the French form is a re-parse of text that was already written, and its titles live apart from the column lists. I want a single csv that takes the form (CSV_POINT by default) and writes straight into a LigneCSV. The header comes from ecrireEnteteVol with the orbit's columns, whose French titles now sit with the columns themselves. Rows come from ecrireLigneCSV, with the readouts' decimal sign taken from separateurLocal, followed by ajouterColonnesOrbite. The suite field and the three free functions in this header then go away.

Callers of csvTableur probably need to switch to csv(CSV_TABLEUR). The old csv dereferenced contexte_ unconditionally. The new one returns only the header when there is no program's constants. Tests should pin down that csv(CSV_TABLEUR) matches --csv-fr output for the same run, including the French header titles. They should also cover a message holding the separator or quotes, readouts shown under a French locale, the message column filled only where it changed, and the header-only result without a context.